Attachments whose names arrive as RFC 2231 extended parameters, such as `filename*=UTF-8''...` or a name split into numbered `name*0*`, `name*1*` sections, do not get the name the sender meant. Mailers send these routinely for non-ASCII names. The result is a garbled or missing file name, or the generic fallback.

These names should be decoded into the program's Shift_JIS text and reassembled from their sections. When both forms are present, the extended form should win over a plain `filename`. The result should then go through the same cleanup as every other attachment name before it is saved to disk.

Today GetAttachmentName takes the plain `filename` parameter of Content-Disposition, or `name` on Content-Type. It runs that through the header decoder and MakeAttachmentFileName, which already handles JIS encoded words, control bytes, traversal and length. A parameter written as `filename*` or `name*0*` is probably never matched by GetParameter. An RFC 2231 name is therefore lost, or shadowed by a plain name the sender only meant as a fallback.

RFC 2231 works at the parameter level, so I cannot fold it into the encoded-word decoder. I have to gather the numbered sections, join them in numeric order, and percent-decode only the sections marked with `*`. Then I convert from the declared charset. I mean to put this in its own helper, GetExtendedParameter. It should use the same charset converter the header decoder now uses for non-JIS words, with the geta mark for anything code page 932 cannot hold.

In CMimeEntity I try the extended form first, filename before name. If it yields something, it wins even when a plain `filename` also exists. The candidate still goes through MakeAttachmentFileName, so its control-byte, dot and traversal rules stay in one place. An empty outcome becomes DefaultAttachmentName.

The edge cases need exact rules:
- Sections can come in any order, and a missing number ends the name, so `name*0=a; name*2=c` gives "a".
- Section numbers with leading zeros or too many digits are not accepted, so `name*0001` and `name*99999` contribute nothing.
- An unknown charset keeps the decoded bytes as they are, rather than dropping the name.
- A malformed percent escape is kept literally.

The tests belong in the existing AttachmentNameCases table. They should cover:
- a UTF-8 name with the expected Shift_JIS bytes;
- continuations that mix encoded and plain sections, with a language tag;
- sections out of order, and a gap that ends the name;
- precedence over a plain `filename`;
- Latin-1 "é" becoming the geta mark;
- an unknown charset, and bad percent escapes;
- percent-encoded `../` and `..\` reduced to "x", and a name of only dots falling back to "attach.dat";
- encoded CR, NUL and 0x01 turning into underscores;
- the section-number bound.